A few statements in the page test harness, and in a test that uses it, run past the project's line-length limit. They are long `PageContext` constructions and a `loadPage` call. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

`PageHarness::rootContext` builds a `PageContext` from `m_main.get()`, a route made by `PageRoute::forSelection(SidebarSelection::item(item))`, depth 0, and `m_main.get()` as parent, all on one very long line. `PageHarness::push` does the same using `navigation->routeAt(navigation->depth())` and `navigation->depth()`. A test that calls `harness.loadPage(...)` for the Albums sidebar item has a similarly long line. These are probably what the project's clang-format configuration flags.

The fix is purely layout. I'll break after the opening parenthesis of `new PageContext(` and put the arguments on one indented continuation line. In the test, I'll break the declaration before `=`, which is the shape the formatter itself tends to produce. I'm not pulling the route or depth into local variables. That would change the code's structure for a cosmetic goal, and in `push` it would also merge the two points where the depth is read into one. Argument order, values and parents stay exactly the same, so no new test is needed. The existing tests should keep passing, and running the formatter in check mode over the touched files should report nothing.